The test that every kind of ordinary model is read whole builds its two COLLADA cases with two nearly identical inline writers. Both build a 10 by 5 part placed four times, and they differ only in whether normals and texture coordinates are written. This makes the case table hard to read and lets the two cases drift apart by accident. The two cases should say in one place that they are the same building and differ only in compactness.

Today the `cases` table in `EveryKindIsReadWhole` has two lambdas that each fill a `tvtest::DaePart` with cols 10, rows 5 and instances 4, then call `WriteFile` with `tvtest::DaeInstancedPart`. The first leaves normals and uvs at their defaults, so the description "with normals and texture coordinates" holds only as long as those defaults are true. The second sets `part.normals = part.uvs = false`. Both expect 400 in the first count, 4 objects, 1 material and 0 textures. I want one small helper in the anonymous namespace, `SmallBuilding(bool compact)`, that builds the part and sets normals and uvs to `!compact`. This pins the full case explicitly and no longer leans on the defaults. Each case then shrinks to a single-line lambda. I prefer this to a fixture member or a parameterised test because the table's shape, with its why, file name, writer and expected counts, stays as it is, and only the duplicated setup moves out.

The expected counts must not change. The only behavioural point is that the full case now sets normals and uvs to true explicitly. Setting them to their defaults should give the same file, but it is worth checking the `DaePart` defaults. The size-bound test elsewhere is also moving to the shared `DaePart` generator, so the fixtures converge on one writer. The existing assertions already pin what matters: the same 400, 4, 1, 0 for both the compact and the full file.